Two main-window tests each carry their own private helper that reads /proc/self/maps and checks whether a given shared object is mapped into the test process. One checks for the SVG icon engine, the other for the CUPS module. The code is duplicated and differs only in the library name. The tests should share one check so that future tests asking "is this library loaded?" do not copy it again.

Today the drawing test has an anonymous-namespace svgIconEngineLoaded() that opens "/proc/self/maps" with QFile and returns whether it opened read-only and whether its contents contain "/libqsvgicon.so". The CUPS test has cupsModuleMapped(), which does the same for "/korvalin-cups.so". Only the searched string differs. I want one helper that takes the path fragment as a parameter, isMapped(), in a shared test header, MappedFiles.h, included next to MainWindowHarness.h. Both files then call isMapped("/libqsvgicon.so") and isMapped("/korvalin-cups.so") directly. I keep the leading slash in each argument so the match stays anchored to a path component, as the old helpers did.

The helper should keep the old behaviour: if the maps file can't be opened it returns false. Each call rereads the file, so the CUPS test's before-and-after checks still see the module get mapped once printing happens. The drawing test no longer needs the QFile include. The CUPS test probably still includes QFile for other uses, which needs a look before I drop it. The existing assertions already cover the helper, both the negative case and the CUPS module becoming mapped after printPage.